When the logic source tree is rebuilt for all devices, the window throws away and recreates every item, even for devices whose sources did not change. This is slow on large projects. Items for unchanged devices should be kept, and the result must still match a fresh build.

Today the source node header only describes individual nodes in tree order, with a Parent index. Nothing tells the window which run of nodes makes up one device's branch, or whether that run is the same as last time. So SourceTreeWidget::Fill takes all top-level items, retires them and builds every item again from Nodes. The tree model can be made to remember each device's nodes and what they were built from. What is missing is a small shared description of a branch that both the tree and the widget can read.

I'll add a plain struct with First, Count and a 64-bit Serial, next to SourceNode, and include <cstdint>. Equal serials promise equal nodes, and serial 0 means no branch. A serial is better than comparing node contents in the widget, because the tree already knows when it reused a device's nodes. I could key on the device pointer instead, but a pointer can't say whether the contents changed.

The widget must still check a few things before it reuses items. The Count must match, the First node must be top-level, and the kept items must still belong to the tree or be parked. Tests should check that a rebuild gives the same nodes as BuildLogicNodes from scratch, and that branch serials are kept only for devices that did not change.